Some of the new parameter forms need a text box that can display a stored value longer than the user is allowed to type. Today the box's maximum length limits both, so a longer stored value would be cut short on display and on save.

Right now FilteredLineEdit::keyPressEvent builds a TextBoxState and hands FilterKey the widget's maxLength() as the limit for typed text. The same maxLength() also caps whatever setText puts in the box. So I cannot set it low enough to restrict typing without QLineEdit clipping a longer stored value on display, and a save would probably write the clipped text back. I would rather keep maxLength() large enough for anything stored and add a separate typing limit than subclass the form or special-case setText. I am adding setTypedLength with a default of 0, which keeps the current maxLength() behaviour, so existing boxes behave the same.

An edge case still needs a look: what FilterKey does with a key pressed while the text is already longer than the typed length. Deletes should still work. A test should set a long stored value and check that it shows in full and round-trips unchanged. It should also check that typing into an emptied box stops at the typed length.